When a block fails partway, its result text opens with "N rows read, M skipped" and only then gives the reason it failed. The reason should come first for a failed block. A downloaded block should keep showing its files, then the row counts, then any warnings.

Today resultText always builds the text in one order: written files, then the rows-read summary, then the problems, then any library error. For a block that failed after reading some rows, that buries the reason, such as the unit going silent or an operator stop, behind the row count. I want the reason to lead for failed blocks without changing anything for downloaded ones.

Simply moving the summary after the problems would reorder downloaded blocks too, where the problems are warnings that belong after the counts. So I collect files and problems first. Then I insert the summary at parts.size() minus the problem count when the block is Downloaded, which keeps it right after the files, and at the end otherwise. The problem count is a size_t, so it needs a qsizetype cast. The library error is still appended last. A test should pin both orders: a downloaded block with files and warnings, and a failed block with rowsRead above zero. It should also check that a failed block with no rows read gets no summary at all.